When a teacher builds a task series in the series editor, the preview shows only the graph and any drawing message. It gives no sentence saying how the selected graph arises from its basic function. The preview should show that solution path in words, wrapped under the graph, so the teacher can check a task before handing it out. Screen readers should read that same sentence.

Today `baueAufgabe` puts the `IVorschau` drawing area and then `LVorschauMeldung` into the column. `zeigeVorschau` draws `m_reihe.Gewaehlte()`, refreshes the picture and sets the message text. Nothing in the editor says what the graph is in words, although the worksheet key can now report the solution path and the protocol notes whether it was viewed. I want a word-wrapped label between the preview and the message. `zeigeVorschau` fills it from `Loesungswegzeile(m_reihe.Gewaehlte())`, which I expect to return the one-line summary or an empty string when there is nothing to say. I recompute the text on every preview update, so it always follows the selected curve and parameter edits.

The label also needs a member pointer in the header next to `LVorschauMeldung`. It gets a name through `benannt` so tests can find it. I set the accessible name to the sentence itself and fall back to the generic description when the sentence is empty, so screen readers never get a blank name. The test enters parameters "x-0.5" and "1/4" and then checks the accessible name. It should read "Die Normalparabel wird mit dem Faktor 0,5 gestaucht, an der x-Achse gespiegelt und um 0,25 nach links verschoben." The decimal separator follows the locale.